The benchmark and test sources around KTime and the curve code don't follow the project's brace and layout conventions. Loops and conditionals open their braces on the same line, while the rest of the codebase puts opening braces on their own line. Some one-line inline functions and enums are crammed onto a single line. Some declarations wrap early even though they fit the line width, and trailing comments use two spaces. I want these files brought into line with the house formatter style so diffs stay clean and reviews don't trip over whitespace noise. No behaviour should change.

In this benchmark file, the timing loops in BM_FormatTimeCode, BM_ParseTimeCode, BM_FormatFrameCount and BM_ParseFrameCount, plus the generator loop in MakeTimes, all open their braces at the end of the `for` line. Function bodies in the same file already put the brace on its own line. That mismatch is exactly what a formatter run with the project's configuration would flag. It is probably an Allman-style brace rule for control statements. The other touched files show the same rule at work: short inline helpers like Seconds and IsCubic are expanded, single-line enums are expanded, overly wrapped parameter lists are joined, and trailing comments before `// namespace` or after `break;` drop to one space.

I'm choosing to apply the formatter's output rather than hand-edit only the benchmark. Fixing just one file would leave the tree still failing a format check, and hand edits drift from what the tool produces. The one thing to be careful about is that only whitespace and line breaks move. In the benchmark, the LCG constants, the modulus on `10 * 3600 * 46186158000LL`, the GetTimeString/SetTimeString arguments and the DoNotOptimize calls must stay byte-for-byte identical apart from layout. The kFrame table in the tests gets realigned into columns and the kField table is joined onto one line, and I need to confirm every value and its order survive.

No new test is needed. The existing KTime tests and the benchmarks should build and pass unchanged. A second formatter pass should produce no edits, which shows the style is now stable. The benchmark numbers shouldn't shift beyond noise, since the compiled code is the same.